The leftover report after an uninstall flags Windows Installer's own registry stores as leftovers. The first MSI package creates them, and Windows keeps them, empty, after the last package is removed, so every MSI uninstall looks dirty. Those empty stores should not be reported. A product that is still registered inside them should still count, so that real leftovers are not hidden.

Today AddRegistryLeftovers takes every key that appeared between the before and installed snapshots. It reports each one the uninstalled snapshot still knows as HKLM or HKCU plus the key. An MSI install creates keys under Software\Classes\Installer and the CurrentVersion\Installer UserData tree on the machine side, and probably Software\Microsoft\Installer on the user side. Windows keeps those stores after uninstall, so they are always reported even though nothing of the package remains. I'll keep a small table of those three store paths with their hives. A key that is still present is skipped when it is one of these stores, inside one, or an ancestor of one, and no key below it carries a value. Checking for values rather than subkeys matters. An empty store still has empty subkeys such as Products, while a product still registered under it has values like ProductName. Matching ancestors as well is needed because AddedBetween may report the topmost new key, such as Software\Classes\Installer, rather than the store path itself. Ignoring these paths outright would be simpler, but it would hide a product that really failed to unregister.

The test reuses the existing RegistryFootprint case. It takes a before state with an unrelated .txt key and an install that adds the stores plus a product key with a ProductName value. After an uninstall that leaves only the empty stores, nothing should be reported. After an uninstall that leaves the product in place, exactly HKLM\Software\Classes\Installer should be reported.